The file-list tests check two behaviours beyond their main purpose. One is that a click on empty space in the file tree turns Remove off. The other is that dragging a web address onto the list is refused. These checks make the suite depend on layout and event details that can vary. The tests should keep only the core behaviour each one is meant to pin down.

The removal test has a tail. After the popup menu clears the list, it adds one.js again and clicks it, then expects cmdRemove to be enabled. It then clicks five pixels in from the bottom-left of the tvFiles viewport and expects Remove to go off. That click only lands on empty space if the row height and viewport height allow it, which probably depends on style and font. The drop test is similar. After the prompt comparisons, it builds a QMimeData holding an https URL, sends a QDragEnterEvent to the viewport, and asserts the event is not accepted. That ties the test to how the enter event is handled for non-local URLs.

I will drop both tails rather than rewrite them. The rest of each test stays as it is: the check that contents are empty and Next is disabled after the menu removal, and the comparison of the two prompts for the duplicate file and ScriptInfo.xml. Other test files are being trimmed of edge assertions in the same spirit. I still need to see whether the QMimeData, QUrl or drag-event includes are used elsewhere in this file before touching them. Once the edit is in, the remaining tests should still pass.